The character code in the objects layer reaches into the full game scene. It includes the scene header and calls its methods and members directly, such as Player0, scroll axes, the flow object and the death check. This ties the objects to the whole play layer. The objects should depend only on a narrow scene interface. Character state that nothing uses any more should also be dropped so the struct stays honest.

This file initialises a cChara for a stage and wires up its targets. It includes the game scene header only to call m_pScene->Player0() in InitTargets. It also zeroes m_dMoveX, m_dMoveY, m_dInertX and m_dInertY in InitForStage. Those fields are being removed from CHARADATA along with m_bWallContact and m_bCarryMomentum, so the assignment would no longer compile. I keep the reset of m_dCarryX and m_dCarryY, which still exist. Before I delete the four, I should grep once more for any remaining reader.

For the scene access I go through the free functions in the ObjScene namespace, here ObjScene::Player0(*m_pScene). Sibling files do the same with WalkedChanged, ScrollX/ScrollY, BeginCharaUpdate and LoopExpansions, instead of keeping direct member access. That way the objects only need ObjScene.h, plus Player.h, because the hero is used as a cPlayer and the include is no longer pulled in through the scene header. The m_pScene null guard stays as it is, so a character with no scene still gets a null hero and no link. A test should check two things: a chara initialised in a scene gets the player as m_aTarget[0] and is linked back exactly once, and InitForStage still clears the carry and command accumulators.